When a request's last change was heard as a live event, a later change made while the connection is down is not delivered after reconnecting if that change leaves the status unchanged, for example a new height. Every change made during a disconnection should be delivered once after the reconnection, whatever field it touches.

Live events carry only the id and the status, because the event handler builds the record from those two fields. When no read is in progress, `holdLive` calls `note`, which stores `known_[id]` with that status and an empty fingerprint. The catch-up after a reconnection then has nothing to compare except the status. A gap update that leaves the status alone probably looks like no change and is dropped. I could treat an empty fingerprint as "changed", but then requests untouched since their event would be delivered again after every reconnection. So after each event I read the request and fill in its fingerprint.

The id goes into a stale set. `refresh` runs outside the mutex and starts one read per stale id that has no read already in flight. Its result is kept only when the generation still matches and no newer event has marked the id stale again. It also has to leave the status equal to the known one and the fingerprint still empty. A deletion drops the id. `stopped` clears both sets. `finish` clears the stale set whenever it rebuilds `known_` from a full read, and calls `refresh` afterwards. `holdLive` needs the state, so its caller passes `held`, and the documented cost gains a read per event. A test should hear one update live, wait for the follow-up read, drop the connection, make an update with a different height in the gap, and expect exactly one delivery.